The header comments for the paged HTML view no longer match how the class works. The file's opening comment says positions are measured on "a worker thread", and the ShowPieces comment is split awkwardly. They should describe the current behaviour accurately and read cleanly.

This is a comment-only fix in the DHTMLPage header. The overview says where the off-screen pieces stand is measured on "a worker thread". The page probably now spreads that measuring over several workers, so the singular misleads anyone reasoning about concurrency or thread counts. I change it to "worker threads". I still need to check the implementation to confirm it really uses more than one worker before committing the plural.

The ShowPieces comment is two sentences broken across lines as if they were separate notes: one about the scroll position staying put, one about a first piece laid out on a worker at the page's format being taken as is. I reflow them into one paragraph and keep the wording the same, so the contract stays as it was.

No declarations, signatures or behaviour change, so no other files need edits and no tests are affected. A build is enough to confirm nothing breaks.